The till applies its own tax rate to the whole order, on top of whatever the lines carry, but the service knows nothing about it. Orders are priced and stored without that tax, so the service's total is lower than what the till actually charges. The difference then lands in the wrong place: tax the till collected can show up as tip and is missing from the day's tax collected. I want an order to carry the till's order-wide tax rate, priced into its tax and total, reported back on the order, kept across reloads and splits, and rates above 100% rejected.

Other parts of the project now handle the pricing and the parsing. The order struct gains a tax_rate field. `price_order` adds `percent_of(total, tax_rate)` to both tax and total. The create handler reads `tax_rate` as a percent, and the order JSON reports it. A migration adds an `orders.tax_rate` column with a default of 0. None of that lasts, though, unless this store saves and loads the value. Right now `kOrderSelect` reads 25 columns, indexes 0 through 24 ending with `tip_cents`. `insert_order` writes 28 columns and has no slot for a rate. So an order created at 8% would be priced correctly once. Loaded again, it would come back with a rate of 0, and any repricing would drop the tax.

I'll append `tax_rate` to the end of the SELECT list so it becomes column 25, and read it in `read_order` right after the tip. Putting it last keeps every existing index where it is. On insert I'll add the column and one more placeholder, 29 in total, and bind `o.tax_rate` last. I'm storing the rate rather than deriving it from the client's tax figure, because the client totals are kept only as the till's claims. The service prices from its own inputs. Because the column defaults to 0, older orders keep pricing exactly as they do now.

The split path in `SqliteOrderStore` builds each new order `n` by copying selected fields from the original: customer name, payment method, notes, creator. If I leave the rate out of that list, every piece of a split order is priced without the order-wide tax. The pieces would then no longer add up to what the till charges, so I'll copy `tax_rate` there as well. I also need to check whether any UPDATE statement in the store rewrites order rows. The rate is set when the order is created, so such a statement probably doesn't need to write it, but I should confirm it doesn't clobber the value.

The test should pin down the arithmetic: lines of 12.25 at 8% give 0.98 of tax and a total of 13.23. It should then show that a charge of 15.07 with a 1.84 tip books 0.98 as tax and 1.84 as tip, and that the day summary agrees. It should also confirm that a rate of 101 is refused with a 422.